In the TrendPlot class declaration, the doc comment that describes drawing one line of aligned text sits above `laidOut` instead of `drawText`. As a result, `laidOut` appears to carry two comments and `drawText` has none. The comments should sit above the functions they describe, so readers of the header are not misled.

In the private section of TrendPlot, there is a two-line comment about drawing one line of text aligned in `box`, laid out once and kept while it is drawn. That comment sits directly above `laidOut`'s own one-line comment. The two-line comment describes `drawText`, since only `drawText` takes a `box` and an alignment. `laidOut` returns a `QStaticText` for `text` in the painter's font. So the two-line comment probably drifted when `laidOut` was inserted between it and `drawText`.

The fix is to move the two-line comment down so it sits right above `drawText`. `laidOut` keeps its own short comment. I'm rewording neither comment, because both already describe their functions accurately once each is in the right place. No signatures or behaviour change, so callers and the implementation file need nothing. There is nothing for a test to pin down, apart from the class still compiling.